The test that checks a pending entry stays on its schedule when its record cannot be read stages the contention by hand: it opens the day file and takes a raw OFD write lock on byte 0. That is not necessarily how the service's own holders lock the file, so the test may not exercise the real contention path. If an assertion fails after the lock is taken, the descriptor and lock are also left open. The contention should come from a holder the way the service holds it, and be released reliably.

Right now the test locates the LOG_ day file and opens it with O_RDWR. It sets an F_WRLCK of length 1 at SEEK_SET through F_OFD_SETLK and calls ::close(fd) much later. The shortened RetentativasLog of {1, 1, 1, 1} should then make the record unreadable, leave NRO_ENVIOS stepping on schedule, and send no /Cancellation request. That hand-built lock only matches the service if byte 0 with that exact lock type is what ZV_FileServiceLock contends on. In MarcaPendenteDesfeita the retry is being reworked so an ZV_EACCES result really waits and tries again up to kTentativasTrava, with rc reset to ZV_OK after each wait. For that path to be tested meaningfully, the blocker should be the same kind of holder the service itself uses.

So I am moving the holder into shared test support, zvtest::ByteZeroHolder in support/journal_support.h, and asserting that locked() is true. That keeps the lock shape in one place, which beats copying more fcntl details into each test. I hold it in a std::unique_ptr so I can release it at an exact point with reset(). That has to happen before the original retry settings are restored and the clock advances 61, so the next pass can read the record and send. A unique_ptr also means an early ASSERT return releases the lock through the destructor, where the raw fd used to leak.

The test should still pin down three things. NRO_ENVIOS keeps counting while the lock is held. No cancellation reaches the host during that time. Once the holder goes away, the reversal proceeds normally.